A report run keeps its destination in two places: the context it hands to the printing routines, and a separate copy on the run object. Both are set from the same constructor argument. The run's own decisions (whether it can start, whether to print a title, how to close the ASCII file or end the print job, how to clean up on destruction) read the copy, while the printing code reads the context. The run should have one source of truth for its destination, with no change in behaviour.

Right now `ReportRun` builds `m_ctx` with `{reports, catalog, program, dest}` and also sets `m_dest(dest)`. The header already says `m_ctx`'s dest is the run's destination. Every branch in the run reads `m_dest` instead: the destructor's ASCII cleanup, `start()`'s guard and its printer-title branch, the failure path in `addEntry()`, the printer branch in `finish()`, and `discard()`'s choice between `closeAscii(false)` and `EndPrintJob()`. Meanwhile `PrintReportTitle`, `PrintEntry` and `PrintTotals` get `m_ctx` and probably use its dest. The two values agree only because nothing changes either one after construction. That is fragile, and the duplication helps nobody.

I'm keeping the context's field and dropping the member. The other option is to keep `m_dest` and stop the context from carrying dest, but the printing routines take the context. They would need an extra parameter, which spreads the change much wider. So I delete `const int m_dest` from the class declaration and its initializer, then replace each read with `m_ctx.dest`. `m_dest` was const and safe to read in the destructor. I should check that nothing in the print routines assigns to `m_ctx.dest` during a run, because that would now change how the run closes. That's probably not the case, but it needs a look.

Behaviour should be identical. Tests should cover three things. First, `start()` returns false for a destination that is neither printer nor ASCII file. Second, a failed `addEntry()` and a `discard()` on an ASCII run both close the file without keeping it. Third, destroying a started, unfinished ASCII run still calls `closeAscii(false)`, while a printer run's `discard()` still ends the print job.